In the live window today the camera can only be where the scene script puts it. To see a scene from another angle I have to edit the raycam line, save, and wait for the rebuild. I want to move the view directly: drag with the left button to turn around the target, use the wheel to move toward it or away, and use keys to fly around. I also want to print the current view as a raycam line I can paste into the script, and to go back to the script's camera.

The main loop's take_keys drains key presses into loop_controls through apply_key, and nothing else. There is no camera state of the user's own. The window procedure only queues keys and resize events. On a reload, reload_if_asked calls aim_unaimed_camera and may restart the animation, which would put back whatever the script set. My plan is to keep a view_navigation inside main_loop. The window side gathers drag deltas and wheel steps into pending totals, which take_view_moves hands over and clears. The key bindings bump fly counters and set one-shot print_view and script_view flags in loop_controls. In take_keys I apply these: drag goes to orbit_view, wheel goes to dolly_view, and the summed fly steps go to fly_view, after which the counters are zeroed.

I am doing the movement in the loop rather than inside the key handler, so that several presses or drag events in one frame add up into one move per pass. The script_view and print_view flags are cleared every pass, so they act once. After a rebuild, keep_view_over_rebuild has to keep the user's view, so that saving the script does not throw the camera back. Only H should do that. The print goes to stdout, so the raycam line appears in the output.

A live test under the virtual X server should check that a drag, the wheel, and W, A and E each change the picture. It should also check that the printed line, appended to the scene and rendered headless at 800x600, matches the window's view within a tolerance. The help text needs the drag and wheel rows.